Wrapping a host application's current context runs a sharing probe, and that probe can swallow an error the host already had pending. On a core-profile host the probe triggers an error from the driver and then reads one error back to clear it. That read can also clear a GL error the host raised itself before wrapping, so the host loses it. Wrapping should leave the host's error state exactly as it found it, whether that is no error or one of the host's own, on both compatibility and core-profile contexts.

The sharing test today covers only one case: a core-profile host with nothing pending. It checks that glGetError returns GL_NO_ERROR afterwards. The probe passes that check only because it calls glGenLists, sees a zero result on a core context, and calls glGetError to take back the GL_INVALID_OPERATION it caused. If the host already had an error pending, that read would consume the host's error and leave ours queued. So the current test cannot catch the case that matters. The probe is being reworked to check whether each context has display lists before making any list call, so it never raises an error and never reads one.

I want the test to cover every combination. I loop over compatibility and core hosts. For each, I run once with nothing pending and once after a deliberate glEnable(0xFFFF), called straight on the driver so the error belongs to the host. After constructing ContextWrapped, the first glGetError must return exactly the pending value. A second call must return GL_NO_ERROR. This pins down two things: the host's error survives, and the probe adds nothing behind it.

I keep the existing checks inside the loop: the current context is still the host's, and both the wrapped context and the earlier offscreen one stay in groups of one. The group check matters most on the compatibility host. There a display list really is generated and deleted, so the probe's list calls run without raising errors, and the list must not be mistaken for sharing. SCOPED_TRACE on both loop variables makes any failure point to its combination.